The main window's Calculations menu and toolbar reach the secondary coil, primary coil, primary capacitor and top load calculators, but there is no way to open the power and capacitor bank calculator from them. Users who want to size supply power and the capacitor bank have no entry point alongside the other calculators. Add a menu item, "Po&wer and Capacitor Bank...", after Top Load, with a matching toolbar button whose tooltip is "Power and Capacitor Bank Calculations". The startup test of menus and toolbar should cover both.

frmMain::createCommands builds every menu item and toolbar button from one declarative table. Each entry carries a name, a caption, a run lambda that calls showModal on a dialog type, an optional button name with a tooltip, and an icon. The mnuCalculations group currently ends with mnuCalculationsTopLoad, which opens frmTopLoadCalcs. I want the power dialog to follow the same pattern. So I add one entry after Top Load, named mnuCalculationsPower with button btnPowerCalcs, that calls showModal<frmPowerCalcs>(). I also include frmPowerCalcs.h. Wiring a separate QAction by hand would bypass the table, and the menu and toolbar could then drift apart.

The entry uses the icon key "power". I still need to check that such an icon resource exists and that frmPowerCalcs works with showModal the way the other calculators do. The accelerator "&w" should not clash with anything else in the Calculations menu. The S, P, C and T letters are already used there, so w is probably free, but I'll confirm it. I give the entry no shortcut, matching the other calculators.

The existing test walks a fixed list of action names and compares text=shortcut strings in order. I add mnuCalculationsPower between mnuCalculationsTopLoad and mnuToolsItem0 and expect "Po&wer and Capacitor Bank...=" with an empty shortcut. The toolbar check compares objectName=toolTip for every Toolbar1 action in order. It should now end with "btnPowerCalcs=Power and Capacitor Bank Calculations" right after the top load button. This pins down the caption, the ordering, and the missing shortcut. Re-wrapping the expected list is only cosmetic.